The exam management window's "及格学生" (passing students) and "未及格学生" (failing students) toolbar buttons do nothing today. Clicking them should open a list of the pass or fail students among the rows the active tab shows, for the selected unit. When a list cannot be opened, its button should be disabled instead of appearing usable.

Right now ToolButton16 and ToolButton17 are built from the `after` command table with a null handler, so the buttons exist but have no action. The list windows belong to code in a folder above this one, and this header's namespace should not depend on it. So I'll let the program register two openers at start-up, typed as a std::function that takes the owner, a caption, the score DataSet and the exam ID. Reaching upward directly would invert the dependency.

PassListClick and FailListClick both go through one helper. It returns when there is no opener or no CurrentQuery. On an empty query it shows the "no data" message. The caption is the selected tree node's text plus the list title, and the node may be null. If buildCommands finds no opener, it disables the action and sets its hasHandler property to false. Tests should check that a missing opener leaves the button disabled, that an empty query shows the message without opening a list, and that the caption and exam ID reach the opener.